The game draws its pictures by loading a bitmap, selecting it into a memory context and calling StretchBlt onto the device context of an 8-bit palettised DirectDraw surface. The GDI tests cover loading bitmap files, but nothing checks this path. Nothing confirms that each source colour lands on the nearest entry of the surface's palette, that whole-factor scaling repeats pixels, or that raster operations such as SRCPAINT combine palette indices. Tests are wanted that pin this behaviour down against what Windows and Wine do, so that later changes to blitting or colour matching cannot quietly break the game's graphics.

The existing tests build small bitmap files through `BitmapDesc` and `LoadFile`, then check the resulting `HBITMAP` with helpers like `ExpectTwoByTwo`. That covers decoding, bottom-up and top-down rows included. It stops at the bitmap itself. The game's real use goes one step further: it takes a DC from an 8-bit `IDirectDrawSurface` with `GetDC` and `StretchBlt`s the loaded picture into it. Colour matching, scaling and raster operations all happen in that step, and none of it is exercised, so I want a fixture that reproduces it.

The fixture creates a `DirectDraw` object at `DDSCL_NORMAL` and an 8×2 offscreen surface with an explicit `DDPF_PALETTEINDEXED8` format. It attaches a palette that is black everywhere except index 16 (red), 32 (green), 64 (blue) and 128 (white). I keep those entries far apart on purpose, as powers of two. Nearest-colour matching is then unambiguous, and the OR of two indices is a value I can predict. The source is a 4×1 paletted bitmap whose colours are just off pure: 250 instead of 255. A match only succeeds by nearest distance, not by exact lookup. `RGBQUAD` stores blue first, so `{0,0,250,0}` is the near-red. I put the resulting colours in a comment on the indices so the order does not mislead a reader.

To read results I lock the surface and copy bytes row by row using `lPitch`. The pitch may well be wider than 8, so I must not assume the rows are packed. `Stretch` takes the surface DC and releases it around each call. The lock and the DC are then never held together, and each blit sees a fresh DC for the surface. `TearDown` restores the old selection before deleting the memory DC, then frees the bitmap, the palette and the DirectDraw object, in the order that mirrors creation.

The first test copies 4 to 4 with `SRCCOPY` and expects 16, 32, 64, 128 in the first row. The second stretches 4×1 to 8×2 and expects every pixel doubled in both directions. Both rows must read 16,16,32,32,64,64,128,128. The third test pins raster operations. After the plain copy, it blits source columns 1..3 onto destination columns 0..2 with `SRCPAINT`. Windows ORs the pixel bits, which on a palette surface means the indices, once the source colours are matched to the palette. So I expect 16|32, 32|64, 64|128, and column 3 left at 128. That last column also checks that the blit does not write past its destination width.

I deliberately leave mirroring by negative width untested. Windows documents that a negative width flips the picture but not the exact starting column. Wine starts one column to the right of where our implementation does. A test there would enshrine a choice no reference backs, so I record the reason in a comment rather than guess.

I also add `<cstdint>` to the includes alongside the existing standard headers. If these tests expose gaps, the StretchBlt, surface-DC or palette-matching code elsewhere will need fixing so they pass. That implementation still needs a look to confirm it matches to the surface's palette and not some default system palette.